The game speaks only Polish unless launched with --lang en, and --lang rejects any other code. It should follow the desktop's language and accept any language code that has a translation. Codes without a translation should fall back to Polish instead of stopping the game with an error.

Today the --lang handler in read_game_options starts from Language::pl and calls language_named. If that fails, it throws a UsageError saying "--lang needs pl or en". Its help text also advertises only "pl|en". Languages are now meant to come from catalogues, and main picks the desktop's language before the options are read. So --lang should just override that choice with any catalogue code. Rejecting an unknown code would be inconsistent: a desktop naming a language without a catalogue quietly gets Polish, and the flag should behave the same way. That is why I drop the throw and keep the Polish default. The tests expect language_named to leave its target untouched when it fails, so the Polish default survives. I also want a short comment explaining why an unknown code is not an error.

The help text changes to take a CODE, list a few examples, and explain the default. The value still passes through choose_language, as before. Malformed codes such as "../en" also have to fall back to Polish. language_named must reject them, because the code later becomes a folder name for lettered pictures. The existing tests pin that rejection down. A test for the option itself would check that an unknown --lang value gives Polish and a zero exit status rather than a usage error. That test probably still needs writing.